The element rendering tests currently build and drive a whole MainForm just to draw one element onto a canvas. This drags the form's full setup, its menu click handlers and its other UI state into tests that only care about pixels, the drawing trace, the signal table and the designation panels. It also ties these tests to the form's internals, so a change to the form can break them for reasons that have nothing to do with drawing. The element tests should run against a small, focused test fixture. They should check exactly the same things as before, and no assertion should get weaker.

Right now each element test fixture, ElementsTest in this file and its siblings HlTest, IndicatorsTest and the distant-signal tests, holds a MainForm member called form. The tests set form.Colors, erase and record on form.Canvas, and call form.DrawElement with an anchor, a code and own/next record numbers. They read back form.Canvas.Pixel, form.Canvas.Trace(), form.Signals and form.Panels. CodesOutsideTheCatalogueDrawNothing also calls form.FormCreate() to get the signal table into its starting state. Trace lines go through FormatTraceOp, which the file reaches only through the main_form header.

The tests depend on the whole form, yet they use only a handful of its members. I want a small test-only stage under tests/render that exposes the same surface: Canvas, Colors, Signals, Panels, BlinkPhase, ClearDesignations and DrawElement, plus something to replace FormCreate. I am calling that Start(). Because the stage uses the same member names, most edits are a rename from form to stage, which keeps the review easy and leaves every assertion untouched. I also considered keeping MainForm and just hiding it behind a helper, but that would keep the heavy dependency, so the point would be lost.

FormatTraceOp has to come from io/trace_format.h now, since the main form header no longer pulls it in. It sits in lumaro::io, so each test file gains a using-directive for that namespace next to the existing one for lumaro. I am also putting a one-line comment at the top of each file that does not already have one, saying what it covers. This file covers masts, foundations, plates, boards and mast bands.

The less mechanical part is the indicator tests. Their Look helper called KsSystem1Click or HVSystem1Click on the form. With no form those handlers are gone, so Look sets stage.system directly and then calls ClearDesignations. I believe the click handlers did at least that much, but I still need to check whether they redrew or reset anything else the tests rely on. If they did, the stage has to reproduce it, or the H/V versus Ks expectations may silently shift. Start() raises the same question: it has to leave Signals in the state FormCreate produced. Otherwise the test that compares Signals before and after drawing out-of-catalogue codes would pass trivially against an empty table instead of a populated one.

Some assertions depend on state the stage must carry faithfully. BoardsShowTheirWedgesAndRing sets the pen to red with width 1 before Draw and expects no red pixel anywhere afterwards, so the stage's canvas must keep pen state across Erase exactly as the form's canvas did. The flood test scans the whole canvas size, so the stage canvas should have the same width and height as before. Otherwise the box bounds kX±25 and kY−225..kY+13 could leave drawing off-canvas without anyone noticing.

The tests stay as they are. That is the point: they pin down pixel colours at fixed offsets, exact trace text, trace counts such as the 10 ops in the steady Hl phase, and panel captions and hints. If all of these still pass unchanged against the stage, the stage draws exactly what the form drew. I will build the whole render test target and run the full suite to confirm nothing else includes the old header for FormatTraceOp.